NPCs in a level just sit there as stills during play, while the other level objects come to life when a run starts. Each NPC should animate its look through the run and stop cleanly when the run ends. The looks should also be ready from game load so runs never miss them.

Today the NPC module only overrides drawRun among the run hooks. It does not override startRun or stopRun, so a run draws whatever the editor holds, probably a still per NPC. The looks also seem to be loaded only when the NPC panel is built, so a run could start before they exist. Dialogs and levers are already moving to a startRun/stopRun pair, and dialogs to a loadAssets that the game calls in load. I follow that pattern rather than building sprites lazily inside drawRun. Building them lazily would mix setup into a const draw call and would leave sprites behind after the run.

In startRun I create one animated sprite per NPC record. Each sprite plays its look's four frames back and forth. stopRun destroys them all. loadAssets puts each sheet's first frame into the shared bitmap store as a still for the editor, and puts the four-frame animation into the module's own store. It also empties the record list. A missing sheet ends the program.

Game::load has to call npcs->loadAssets() before clearMap. The panel build may load the looks again, so loading twice must be harmless.

Tests should pin down four things. A run over N NPCs has N sprites. stopRun leaves none. A second run doesn't double them. The editor still shows the still frame.